When someone edits the live page on the server after Preview and then presses Finish, the program should not silently publish over that edit. It should ask first. If the user chooses to fetch the server's version, the new entry goes into that version and the hand edit survives alongside it. The main-window flow needs a test pinning this down: one Yes/No/Cancel question whose text says the page was changed on the server, and a live page afterwards that holds both the edit and the new entry.

The publishing logic is being taught to notice a change on the server since the page was last retrieved or published. Other tests cover it at the session level, in the command-line post path, and with the real message box. What this UI test file still lacks is the scripted-prompt version of the whole window flow. That path runs MainWindow.start, fills txtHead and txtMain, clicks butt_Preview, then butt_Fin, with a ScriptedPrompt answering. I want it here because the window is where Preview enabling Finish and the later Finish click meet. The server edit happens between those two clicks.

The setup follows the neighbouring tests. An FtpTestServer is seeded with PublishFixture::page(2), the ftp keys have archive off and the backend disabled, and writeIni writes them for profile 1. After Preview I check that Finish is enabled. Then I rewrite www/index.html on the server with "Old post 1" changed to "Old post one". I clear the prompt's messages so only the Finish question counts, and queue Answer::Yes.

The checks: exactly one message, with Buttons::YesNoCancel, whose text starts with "The page www/index.html on the server was changed on ". I match on the prefix because the rest carries a date that varies. The failure message joins p.texts() so a wrong prompt is readable. Last, the live file must contain both "Old post one" and "></a>Kept". That proves the fetch-and-merge path ran rather than a plain overwrite. The No and Cancel branches are already covered at the session level, so I don't repeat them here.